When a start finds that an archive of a user's folder was cut short, it undoes the archive by moving things back out of the archive folder named in the note. The note is just a file on disk, though. If it names a folder that another user's settings point to, or a folder that holds one, the undo would pull that user's files into this user's folder. The undo must never take from any folder a user's settings point to, whatever its name or location. Separately, an archive named like "name (1)", with a one-digit suffix, is not recognised as an archive name, and it should be.

Today UndoArchive decides whether the archive folder is "own" from the note alone. Every recorded move has to come from the user's folder or backup folder, land a set number of levels below note.archive, and not land at or above its source. Nothing checks the archive folder against the folders that users' settings actually name. A note that is tampered with, or just stale, could therefore point its archive at a folder another user still uses, and HoldArchiveFolder would go ahead and move entries out of it. The name check has its own flaw. IsArchiveName requires rest.size() > 4 for the " (n)" form. " (1)" is exactly four characters, so a single-digit suffix is rejected. The bound should be >= 4. An empty pair " ()" still fails the size check.

My fix: once the note-based checks have passed, go through every folder that any user's settings point to. If note.archive is the same as one of them, or above it, the archive counts as not own. A folder a user's settings name belongs to that user, and so does everything inside it, so an archive that contains such a folder cannot be one the archive step made. I include the current user as well. Their own folders should never sit at or under the archive either, so a match there means the note is wrong too. UndoArchive gets the user list through SettleUserFolderMove, which therefore needs a users parameter. Its callers in the app's ChooseCurrentUser and the view's SwitchToUser pass every user. The existing tests pass {user}.

There is already code that gathers every folder of a set of users together with the owner's display name: one copy in DeleteUserData's local Theirs struct, and another in CResetDatabase's OtherUsersFolders, built on a private UsersBut. I want a third caller, so I'll merge these into a single CAppPrefMgr::GetFoldersOfUsers(users, leaving) that returns UsersFolder entries and skips empty paths. OtherFolder in the reset class becomes an alias of it. UsersBut moves onto the user list, so the app, the view and the reset code can all get "everyone" or "everyone but one" from it. The header comment for the archive undo should also state the new rule.

Tests should cover several cases. A note whose archive is another user's folder must settle as not undone, and that user's files must stay where they are. The same should hold when the archive is a parent of another user's folder. An honest archive must still be undone when the user list holds only the user. Finally, IsArchiveName must accept "name (1)" and still reject "name ()".